Parsing a time outside what SystemTime can hold, roughly the years 1678 to 2262, wraps around to an unrelated instant. This happens with a common cookie "Expires" in the year 9999, for example. Such times should instead clamp to the latest or earliest representable second, and formatting the result again must not overflow.

ParseTime now builds the result from SystemTime(seconds(secs - offset)) and then adds the nanoseconds. SystemTime counts nanoseconds in 64 bits, so any seconds value past about 9.2e9 overflows during the conversion and silently wraps around. Rejecting these inputs with an error would break callers that read real headers carrying far-future dates. I would rather saturate. I compute the total as int64_t, compare it against a limit, and clamp to plus or minus that limit. The limit comes from SystemTime::duration::max() in whole seconds minus one and goes in the header as kTimeLimitSeconds. It is a whole-second value, so the clamped time has no fractional part and the later formatting path stays in range. Clamped times drop their nanoseconds, while in-range times keep them as before. The offset and zone name are still stored unchanged.

The header comment for ParseTime needs to describe this behaviour, and <cstdint> has to be included. Tests should cover year 9999 and 2263 on the high side, and year 241 and a 1677 date with a negative offset on the low side. They should also check that dates inside the range, 2262-01-01 and 1678-01-01, still parse exactly, and that every result formats without overflow.